In batch mode, every picture in the list is opened, cropped and saved in turn. Today only the single next picture is decoded in the background while the current one is worked on. With large pictures, decoding takes longer than the rest of an iteration, so the batch still waits on the decoder at almost every step. Several of the upcoming pictures in the list should be decoding at the same time, so large batches go faster. A picture that fails to load should still end the batch cleanly, with no leftover work.

At present LoadBatchPicture asks NextPicture() for the picture it wants. If none is ready, it calls graphics::LoadPictureFile. When the path is the current row's picture, it starts a background decode of PictureOfRow(row + 1). The object behind this holds one future. Starting a different path waits for the old decode and drops its result, so at most one picture is ever in flight. A large file's decode is longer than a crop-and-save, so the lookahead cannot keep up.

I'll have the object hold several entries, each a path plus its future, up to a depth set when it is constructed. Start will take a list of paths. It skips empty paths and duplicates and caps the list at the depth. It keeps any decodes that are still wanted, lets the dropped ones finish in their destructors, and launches the missing ones. Take will look its path up in any order and give each result only once. The depth here is graphics::PictureThreads() / 2, clamped to 1..3, and the caller asks for rows row+1 to row+3, so the cap trims the extra. Each decode holds a whole bitmap, which is why the count stays small.

If loading the current picture throws, the batch stops. In that case I'll call Start with an empty list so no decodes are left running, then rethrow. The existing test asserts that restarting a dropped path still yields it; that assumption still holds, but the test has to change. It should check that a path left out of the new list is dropped. It should also check that several pictures come back out of order at the right sizes, and that a second Take of the same path gives nothing.